The three mesh records, ZOVmesh, ZOV_DFmesh and ZOV_DMesh, each declare the same placement state: centre, world centre, radius, world radius, rotation, translation and scale. Code that reads or sets a mesh's placement has to be written once per type, and ZOV_DMesh's hand-written copy assignment lists every field and can drift. The placement should be defined once and shared by all three. Each type keeps its current starting values, and copies still carry every field.

Today each of the three classes declares center, worldCenter, radius, worldRadius, rotation, translation and scale itself, and each constructor sets the radii and scale. ZOVmesh and ZOV_DFmesh start with an identity rotation, unit scale and zero radii. ZOV_DMesh starts with zero radii and zero scale, and its comment says rotation and translation start at zero too. I am moving these seven fields into a common base that takes the starting rotation and scale, and keeping the field names. Existing code such as mesh.radius or mesh.rotation should then still compile, though I still need to check every user. ZOVmesh and ZOV_DFmesh pass IDENTITY and (1,1,1). ZOV_DMesh passes a default-built matrix and vector, which probably matches its documented all-zero start. The base has to zero the radii itself, because the constructors no longer do.

With the fields in a base, ZOV_DMesh's operator= can simply be defaulted. The memberwise version copies the base, every EngineList, the uvLayerLists array element by element, and the scalar fields. That is what the hand-written one did, and it cannot go stale. The copy constructor still builds an empty mesh and then assigns. One thing to check is the dropped self-assignment guard: EngineList's own assignment has to cope with a list assigned to itself. Tests should cover each type's default placement, a ZOV_DMesh copy carrying both its placement and its list contents, and self-assignment leaving a ZOV_DMesh unchanged.